The kept-mapping cache in the allocator pushes unmapping work onto its caller. When nothing kept is big enough, take() hands the evicted mappings back through an out-parameter array and a count, and allocate() has to munmap them itself. Only the leftover tail of a split mapping is unmapped inside take(). The contract is awkward and easy to misuse. Any new caller could forget to unmap and leak address space. take() should own all of its unmapping and take only the length. All munmap calls should still happen after the cache lock is released.

Right now `Kept::take(length, dropped, n_dropped)` does three things. It looks for the smallest kept mapping that fits under `mutex_`. If none fits, it evicts entries from the back until their lengths cover `length`, stores them in the caller's `dropped` array and returns null. If one fits, it either shrinks that entry in place, when the remaining part is at least `kOwnMapping`, or removes the entry and unmaps the leftover tail after the lock is released. `allocate()` then loops over `dropped` to unmap. So unmapping ends up split between two places, and the signature carries state that is only there to move work out of the lock.

I'll give `take` a local `Mapping unmap[kKeptMappings]` with a counter. Eviction can take out at most every kept entry, so that size is enough. In the split case the leftover tail can only be appended after `remove(best)` has run. Since `remove` shrinks `count_`, at most count evicted entries or one tail can ever be queued, and that fits. Also, the eviction branch and the tail branch never both run. All the munmaps happen in a single loop after the lock_guard scope ends, and I'll add a comment on why: munmap waits on other threads' processors, so it must not run while other allocators are blocked on `mutex_`. I could have kept the out-parameter and just documented it better, but that leaves the leak risk with every caller. The eviction path now has to fall through to the shared tail instead of returning early, so I'll restructure it as if/else. `found` stays default so it returns null there.

`allocate()` just drops its array and loop. Tests should cover three cases. First, a miss evicts entries and a fresh mapping is still returned. Second, a split with a tail below `kOwnMapping` releases the tail. Third, a split with a large tail keeps it cached with `bytes_` reduced by `length`.